When a track file contains a NUL byte, for example from a crash that zero-filled unwritten space, loading quietly stops there and reports success. The damaged line should instead be reported as an error with its line number, keeping the points read before it. Separately, a huge non-track file should not make the loader reserve memory for rows it cannot contain.

Today TrackReader::loadBytes builds TextLines from the bytes with default settings, and by default a NUL byte apparently ends the text. So points after a zero-filled gap vanish and the load still reports ok, as the existing test expects. I want TextLines to treat NUL as an ordinary byte, and each data line to be checked for one. If a line contains a NUL, the loader records a failure naming the file and the line number and stops, so earlier rows stay. I put the check in a shared helper in pointfields because WaypointReader needs the same behaviour, and linesBefore also reads with NUL as an ordinary byte so it splits lines the same way.

Row reservation currently uses bytes.size() / kTypicalLineBytes. For a large file of zeros that is far too many. I cap the estimate at the count of line ends plus one, counting '\n' and falling back to lone '\r'. The test should load three good points, then a line ending in NUL, and expect Failed with the message and "line 8", and three rows.